The block commands (marking and pasting a block, deleting a number of lines, clearing the editor) still work on one global editor and one global block record. They also keep the line count by hand next to the stored lines. That makes them hard to test on their own, and the count can drift from the text it describes. They should work on whichever editor state they are given. The line count should follow from the text itself. Deleting lines and clearing should report where the key loop goes next, in the same form as every other command key.

Today `markBlock`, `pasteBlock`, `deleteLines` and `clearEditor` reach into the global `editor` for the block corners, the edit column and `lineCount`, and into a separate global `block` for `markPending`, `copyReady`, `copyCount` and `copyBuffer`. Lines are read through `bufferLine` and written through `setLine`. Every caller that writes past the end also has to remember to raise `editor.lineCount`. `pasteBlock` does this with `if (last > editor.lineCount) editor.lineCount = last`. `deleteLines` blanks each line in a loop and then lowers the count. `clearEditor` clears every entry of `editor.lines` and zeroes the count. Three places repeat the same bookkeeping in slightly different ways.

The rest of the editor is moving to commands that take the editor state as a parameter. That state carries its block record and a text object which owns the lines and their count. The key table is also changing so that each binding is a single function returning where the loop goes next, and the separate "then" value goes away. So these four functions take the editor by reference, and the block fields live under `e.block` (`shown`, `firstLine`, `lastColumn` and the rest). All text access goes through `e.text.line`, `e.text.set`, `e.text.count` and `e.text.resize`. `blockWidth` takes the editor too. `shiftLines` gets the text object rather than working on globals. Its own signature needs the matching change.

`deleteLines` and `clearEditor` now return the loop's next step. Delete returns Status on every path, including a cancelled or out-of-range answer. Clear returns Repaint whether the user says yes or no, because the question box has covered the window either way. `markBlock` and `pasteBlock` stay void. Their wrappers in the key table already return Status, and I leave that to them rather than pushing loop decisions into the block code.

I prefer letting the text object keep its own count over keeping `lineCount` beside it. Otherwise every writer has to update it, and `storeRow` and `storeRowText` are being simplified the same way. The hand-written `lineCount = last` in paste therefore goes. That is only right if `set` on a line past the count raises the count even when the stored text is empty. A paste whose pieces are all empty used to lengthen the text. I need to check that `set` keeps that behaviour. Likewise `deleteLines` used to `fail(kSubscriptOutOfRange)` when `first - 1 > kMaxLines`. It now calls `resize(first - 1)`, so `resize` has to reject or bound that case itself. `line()` must keep returning an empty line for numbers out of range, as `bufferLine` did, or the copy loop in `markBlock` could misbehave at the edges.

Nothing else in the behaviour is meant to change. The swap of the corners is unchanged, and so is the cap at `kCopyBufferSize` with its warning. The same goes for the refusal when a paste below the end would pass `kMaxLines`, the padding rule for short lines, and the 1 to 32767 range for the delete count. The callers in the key loop, `commitLine` and `redrawWindow` all need their new editor parameter. The block declarations in the header must match.

Tests should pin down several things. Mark a block and paste it over empty lines past the end, and check the count. Insert-paste into the middle, which shifts the lines. Delete more lines than remain, which should truncate to the line before the cursor. Delete a count smaller than what remains. A cancelled delete should leave the text alone and return Status. Clearing should empty the text and the pending mark, and return Repaint whatever the answer.